Skin element codes are plain integers. The hot element, pointer hit results, the release callback and the drawing calls all pass bare `int`s, and the lists of buttons to redraw are written as literal numbers such as 1, 2, 4, 5 … 17. Nothing stops a wrong number, an unrelated integer or a mixed-up argument from being passed as an element code. Readers also have to decode which buttons those numbers mean. Element codes should be their own type, checked by the compiler, with every list written by element name. The pointer and drawing behaviour must stay exactly the same.

Today `SkinCode` is a namespace of `constexpr int` values from `None = 0` to `EMail = 36`. Everything that carries an element is typed `int`. That includes `TSkinSurface::HotElement`, `TPointerHit::Code` and `ResizeZone`, `TSkinElement::Code`, `RunReleaseCommand`, `StartFrameDrag`, `DrawLooks`, `DrawButtonLook` and the helpers here (`ShapeOfResizeZone`, `IsResizeZone`, `EdgesOf`). Because of this, `HotElement != 0`, `code == 0` and `if (hit.ResizeZone)` all work as integer tests. `FormMouseUp` resets the buttons from the array `{1, 2, 4, 5, 6, 7, 9, … 17}`, and `DrawLooks` walks `{1 … 7, 9 … 22, 36, 35}`. Any int compiles in any of these places, and the arrays say nothing about which elements they mean.

I will turn `SkinCode` into an `enum class` and keep every numeric value as it is. Keeping the values matters because the code depends on order. `IsResizeZone` tests `code >= LeftEdge && code <= BottomRightCorner`, and `FormMouseUp` tests `element >= ButtonBrother && element <= ButtonDelete`. Relational operators between two values of the same scoped enum still work, so these range checks keep their meaning without casts. `switch` statements over the enum also keep working. I choose a scoped enum over a plain enum so that the implicit conversion to `int`, and from `int` in the other direction, goes away. That lost conversion is the whole value of the change.

Losing the implicit conversion breaks every truthiness and zero test. `if (hit.ResizeZone)` must become an explicit comparison with `SkinCode::None`. Each `HotElement != 0`, `code == 0` and `HotElement = 0` becomes `None`, both here in `TreeMouseMove`, `EditorMouseMove` and `FormMouseMove`, and in `TSkinSurface::RedrawBack`. I have to rewrite the two literal arrays by name and copy their exact contents. The release list skips 3 (`ButtonDelete`, which gets its own Click/Normal handling just above) and 8 (`Splitter`). The `DrawLooks` list skips 8, stops at 22, and ends with 36 before 35, so it reads `EMail` then `Homepage`. I will keep that order, because the hint comes out of the loop and order may affect which hint wins.

Beyond this file, the header declarations of `TFrameBehaviour` and `TSkinSurface` have to change, and so do `TSkinElement` and `TPointerHit`, whose field comments still talk about "26 to 33" and "0". Whoever assigns `RunReleaseCommand` needs its lambda parameter changed to `SkinCode`. `TSkinLayout` functions such as `Element`, `IsButton` and the classifiers, and `TSkinHints::Of`, still need a look. Any of them that index tables by code, do arithmetic on codes or loop over an integer range will need explicit casts or rewriting. The comment on `Element` still mentions "Code 0" and numeric ranges and should be reworded in terms of names.

Some edge cases need care. Out-of-range codes used to be possible as ints. Callers that built them now need an explicit cast, and the "out-of-range codes" behaviour of `Element` should probably keep working for such casts. `ShapeOfResizeZone` and `EdgesOf` have switches with default branches. The compiler may now warn about unhandled enumerators, but the defaults cover them.

For tests, the layout tests that compare `.Code` with `0` must compare with `SkinCode::None`. The `CodeAt` helper should return `SkinCode`. GoogleTest prints scoped enum values that have no `operator<<` as raw bytes, which is fine for failure messages. What the tests should pin down is that classification results are unchanged. Resize zones should still produce their zone in both `Code` and `ResizeZone`. `Splitter` and `Caption` should still map to an element whose `Code` is `None`. Ideally a test also checks that the normal-after-release set leaves out `ButtonDelete` and `Splitter`.